In the browser build, a gamepad can play the game but cannot open the help panel. On the desktop a pad's Back (select) button opens and closes it, and F1 does it from the keyboard. Players on a pad in the browser have to reach for the keyboard or the mouse just to read the help. A pad's Back button should open the help panel, and pressing it again should close it, as on the desktop. Each press should toggle the panel exactly once, however long the button is held. Only pads with the browser's standard mapping count, the same pads that already press game keys.

Today WebPads reads the pads only in Sample(). It samples the gamepad data, walks every connected pad, skips any whose mapping is not "standard", and ORs together the game buttons from ControlsOf and GameButtonsOf. PressKeys calls it only while m_announced is above zero, because reading the pads has a cost. Nothing looks at button 8, which is Back in the standard mapping. The platform's PumpEvents therefore has no pad input it could use to toggle the help panel.

I want BackPressed() to have the same filtering and the same cost guard, without copying the sampling loop. So I am pulling the loop into a template, ForEachStandardPad, that calls a lambda for each connected standard pad. Sample() becomes a one-line use of it. BackPressed returns false at once when no pad is announced. Otherwise it ORs Back across all pads, with the bounds check against numButtons that held() uses in ControlsOf. It reports only the rising edge and keeps the last state in m_backHeld. Without the edge check, PumpEvents would toggle the panel on every pump while the button is down, so the panel would flicker. Two pads each holding Back count as a single press, because their states are ORed before the edge check. An open question is that m_backHeld stays as it was when pads stop being announced. If Back is down when the last pad leaves, a later press could be missed once. That case is rare, but worth a look.

Other parts change with this. The header gets the new method and m_backHeld. WebPlatform calls BackPressed in PumpEvents and toggles the panel. The page also gets a help button through WebToggleHelp. A test should check three things: holding Back gives one true over several calls; releasing and pressing again gives a second true; and a pad without the standard mapping is ignored.